NotificationCenter still has a second way to observe: register by an observer's address and later remove every registration for that address with removeObserver. Every caller now holds the Registration returned by the name-based addObserver. The address-keyed path is dead weight. It can also be misused, for example by forgetting to remove, or by an address being reused. The centre should offer only the Registration-based way to observe.

Today both addObserver overloads go through a private add() helper that stores a const void* observer on each Observer entry. The Registration overload then overwrites that field with the entry's own address, so that no removeObserver call can match it by accident. removeObserver walks the list, flags each matching entry as removed so that a delivery in progress skips it, and erases it. With the address-keyed overload gone, the field, the helper and that self-address trick have no purpose. I'm folding add() into the one remaining addObserver. It makes the shared Observer, pushes it, and returns a Registration whose cancel marks it removed and erases it through weak pointers to the list and the entry. That cancel logic stays exactly as it is. This goes along with dropping other transitional escape hatches, like Registration::release and RunLoop::unwatchFd.

The header loses the overload, removeObserver, the observer member and the add declaration. Any remaining callers of the void* form or of removeObserver need to be found and moved to holding a Registration. I expect there are none, but the build will tell. Tests should pin two things. Cancelling a Registration while a post is in progress stops that observer from being called. A Registration that outlives the centre cancels harmlessly. Tests of removeObserver go away.